The Templates, Rules and Learn screens each build the same page frame by hand: a large title row, a borderless scroll area whose accessible name tracks the title, a padded content column, a bold heading helper, heading rows with a trailing button, and a right-click menu that mirrors the card buttons. The copies have started to drift in spacing and details, and every new screen means copying it again. I want these screens to share one page frame so they look and behave the same. Each screen's content, labels and actions should stay as they are now.

Right now TemplatesView is a plain QWidget that builds its whole frame itself. It creates a title label with Paint::titleFont and a QScrollArea that is resizable and frameless. Inside the scroll area sits a page widget with a column laid out with margins 20, 0, 20, 12 and spacing 10, ending in a stretch. An outer layout holds a padded title row above the scroll area. In relabel it sets the title text and copies it into the scroll area's accessible name. The heading font (bold, 1.1× size) is built inline here, while RulesView has the same logic in a local heading() helper. RulesView and LearnView repeat the outer scaffolding almost line for line, with small differences such as LearnView's 4/16 margins and 6 spacing. That repetition is the real problem, not any single bug.

My plan is to move the frame into a ScrollingPage base class that all three views inherit. It exposes page() for parenting content, addSection for widgets or layouts, addFixed for things that must stay above the scroll area (LearnView's search field), setSectionSpacing, setTitle, heading(parent) and headingRow(label, button). In TemplatesView everything parents to content = page(), and the four sections are added in their current order: heading row, explanation, empty state, cards. relabel calls setTitle, which should also set the scroll area's accessible name so screen readers hear the same title as before. The title_ and scroll_ members and their includes go away, and the header inherits ScrollingPage instead of QWidget.

The context-menu lambda that built a QMenu from delegate_->addButtonsTo is the same across card views, so I'm replacing it with cards_->useButtonMenu(delegate_) on CardListView. I considered keeping the lambdas and only sharing the frame. But the menu wiring is duplicated in the same way, and folding it in keeps each view's constructor about its content alone. One thing to watch: the menu was parented to the view itself (QMenu menu(this)), so CardListView's version will probably parent it to the list. That is worth checking for styling.

I considered a free-function layout helper instead of a base class. The title text and scroll area's accessible name must stay in sync on every relabel, and a base class that owns both makes that automatic, so inheritance fits better. The base class has to reproduce the old margins, spacing and the trailing stretch, since the views no longer add it. LearnView's tighter spacing is kept through setSectionSpacing(6). Its content margins differed slightly (4/16 instead of 0/12), so a small visual shift there is likely unless the base class allows custom margins. I still need to check that.

Edge cases: addSection must accept both layouts (headingRow returns a layout) and widgets. Widgets created against page() must actually land in the scroll area's widget, not the outer frame. The empty state and cards toggling visibility in updateVisibility must still reflow correctly with the stretch at the bottom. RulesView's executions section keeps its own inner layout but uses headingRow, so headingRow must return an unparented layout that can be nested.

For tests, I'd pin down that the title label's text and the scroll area's accessible name match after relabel in both languages. The sections should appear in order inside the scroll area, and the search field should stay outside it in LearnView. A right-click on a card should offer the same actions as its buttons. Clicking the new-template button should still open the editor.